Three dialogs (Watch List, Baseline list, DataBase list) each check path or name length on their own, with separate constants and separately worded "can't be larger than 900 characters" messages. Watch-list adding also reports its outcome as bare integers that callers compare against magic numbers. The limit and its message should live in one place, and the add outcome should be readable and checked by the compiler.

Today add_watched_file counts characters with utf8_length against MaxWatchPathLength. Its message text hardcodes 900. It then switches on the int from add_to_watch_list: 0, kListed and -3, with a default for everything else. The baseline and database editors repeat the same pattern with kMaxNameLength and kMaxLocationLength. Three constants and three message strings can drift apart. The integer returns also hide what -1 and -3 mean. I'll move the limit into a shared PathLimit header with exceeds_path_limit and path_limit_message(subject). Each caller keeps only its own noun ("checking file's path", "file name", "database's path"). The shared check should probably keep counting characters rather than bytes, as the old comment here says.

For the return, add_to_watch_list gets an enum class WatchListAdd: Added, Listed, Unavailable, BadPath. Any append failure other than success or kListed maps to Unavailable. I'll list every case explicitly and drop the default, so the compiler flags a missed value. The CannotAdd fallback moves after the switch. upkeep_watch_list needs the same treatment. The watch-list tests should assert enum values for missing, folder, fifo, empty, bar, CR and LF paths. They should also check that the messages still read as before.